Starting a capture at a decimal time such as "--from 100.2" can begin one frame late. The frame that sits exactly at that time on the frame-rate grid is skipped. The first frame should be the one the grid puts at or after the requested time, and the fast-forward before it must still agree.

Today FirstFrameAtOrAfter starts from floor(seconds * fps) - 2 and walks until the frame's float time from FixedRateFrameTime is not below the double `seconds`. The float for 100.2 rounds to just under 100.2, so the frame that belongs at 100.2 counts as "before" it and is skipped. Comparing against float(seconds) would still tie the answer to float rounding. I would rather compute on the exact grid: ceil(seconds * fps) with a millionth of a frame subtracted. The product of a decimal input can land a hair above an integer, and the margin absorbs that. Results at or below zero clamp to 0, and the header comment should describe the grid rule.

The fast-forward used to compare frame times against startSeconds in the same float way, so it now disagrees with the plan. I'll pass it the float time of plan.firstFrame itself. Frame times rise by far more than a float's step, so "before that time" is exactly frames 0 through first - 1. FastForward should check that the count it ran equals plan.firstFrame, and fail the capture if it does not. Tests should pin these cases: 100.2 lands on its grid frame; zero and negative times give 0; a time just past a grid point gives the next frame; the fast-forward count matches.